The project's source files carry no copyright or licence notice, and their line wrapping is inconsistent, with some lines running past what the others keep to. Each file should name its copyright holder and its GPL-3.0-or-later licence in a machine-readable form, and long lines should follow one consistent wrapping style.

Today this file starts straight at its own header include and says nothing about who holds the copyright or under which licence it ships. Tools that check licence compliance can't tell what applies to it. In writeSpeechSwitches, the call that stores "SayNames" sits on a single line that is longer than the "Speak" call above it, probably past the column limit the rest of the project keeps. I'm adding two SPDX comment lines at the top, naming the copyright holder as "The Jabbly developers" for 2026 and the licence as GPL-3.0-or-later. This is the same notice every other source file gets, so each file states its terms on its own without depending on a separate licence file.

For the long line, I'm breaking the argument list after the key, the way a formatter would, rather than restructuring the ternary. The formatting is the same across the other files, including collapsing a short one-line function elsewhere, so the project reads uniformly. None of this changes behaviour: the same keys and "1"/"0" values are still saved. The only checks worth running are that a licence scanner finds the SPDX tags in every file and that the formatter check passes.